Today a repair run whose source is a pipe or socket gets only a generic "could not open" failure. It should refuse with a message saying why: the movie refers to frames by their offset in a file. A source named through the process's own descriptors, such as /dev/stdin, with no MOVIE given, should end as a device source does, instead of placing a movie among the device files.

At present ProcessQT stops early with Ending::NoMovieNamed only when no movie is named and NamesDevice(inputPath) holds. A source like /dev/stdin slips past that check, so the movie would be placed next to it among the system's device files, or nowhere. I widen the condition to also accept NamesDescriptor, and I update the NoMovieNamed comment to match. A pipe or socket fed as the source has a different problem. Its frames have no file offset, and a movie that refers to frames by offset cannot point into it. Run opens a vellix_bitstream, and I expect that would probably surface later as a vague failure. The clearest fix is to check NamesPipeOrSocket at the top of Run, before anything is opened, and return a new Ending::SourceIsStream.

I add the ending rather than reuse NotOpened, because that ending's message cannot say why. RepairReport::Conclude needs a matching case that prints "Could not open" with the pipe-or-socket explanation. Any other switch over Ending still needs a look. The /proc/self/fd/0 handling in Run stays in place for regular files reached through descriptors. Tests should pin down three things. A FIFO source yields SourceIsStream and no output file. /dev/stdin without a MOVIE yields NoMovieNamed. A descriptor path that points at a regular file still reaches the bitstream.